The snap-to-extremum behaviour for oscilloscope cursors lives only inside the cursor placement code. That makes it hard to test on its own and impossible to reuse. Other features could use the same "nearest local maximum or minimum within the visible range" lookup. It should be a standalone, independently testable routine, and cursor placement should behave exactly as it does now.

Right now TOscCursors::CursorTimeAt turns x into a quantum index k and clamps k to the shown range. If toExtremum selects a valid signal, it then searches outward from k. At each distance d it checks k−d first and k+d second, staying within shown.First and shown.Last. A sample counts through the file-local IsExtremum helper when it is a local max or min, meaning not below (or above) both neighbours and strictly beyond at least one. The first and last samples of the row never count, and any non-finite neighbour disqualifies a sample. When no extremum is found, k stays where it is. All of this sits in an anonymous namespace and a loop inside the method, so none of it can be tested without building a full cursor and data setup.

I'll move both the predicate and the search into a separate CursorSnap header and its implementation, as NearestExtremum(row, n, k, shown), returning the adjusted index. CursorTimeAt then just assigns the result. The new function has to keep the semantics exactly: the left side wins ties, the search stops at the shown bounds, plateaus follow the "at least one strictly" rule, and k comes back unchanged when nothing qualifies. The build probably needs the new source file added. Tests should cover those cases, plus edge indices 0 and n−1, NaN neighbours, and a shown range narrower than the row.